The BMP/ICO reader misbehaves on some damaged files. An RLE bitmap that declares huge dimensions but carries only a few bytes of data makes the decoder allocate a full-size image before it discovers anything is wrong. A bitmap with a short 16-byte header takes its palette size from bytes past the header. Such files should fail with a truncation error, and short headers should get the default palette size.

In parse_dib the palette colour count is read from offset 32 of the header whenever the header is not the core kind. A 16-byte header, and any header shorter than 36 bytes, ends before that field, so le32(h + 32) reads palette or pixel bytes as the count. I will tie the read to hsize >= 36 and otherwise fall back to 0. The existing clamp then turns that 0 into the full 1 << bpp, so 12- and 16-byte headers behave alike. The entry size still comes from core, so that stays as it is.

In read_rle, rgba.assign(w * h * 4, 0) runs after only a check that pix is below d.size(). A tiny file declaring a vast canvas therefore costs gigabytes of zeroes. Growing the output row by row does not fit RLE, because runs and deltas write anywhere in the image. A plausibility test before allocating is simpler. I will use plausible_size with kRlePixelsPerByte against the bytes after pix, and return "truncated RLE data" when it fails. Images up to kPlausibleFloor still pass.

Tests should cover three cases. A large-dimension RLE4 or RLE8 file with little data should fail with that text. A small RLE file should still decode. A 16-byte-header paletted bitmap should get the full palette count.